Many components still take the settings store through a registry-named type and header, even though the settings are not tied to any registry. The task is to give them a neutral settings abstraction, so the naming matches what the code does and other storage backends fit in without confusion.

In this file the terminal window includes the registry header and holds a platform::RegistrySettings reference, which it uses to read and write the stored window position. The same registry-named type is used in the constructors and members of the main window, monitor window, options window, sampler, message feed, companion launcher, transfer limits, exit bookkeeping and ReadLimitSettings. So renaming it in one place means renaming it in all of them at once, or the build breaks where a reference is passed between them.

I want a single neutral name, platform::SettingsStore, exposed from platform/Settings.h. I am not adding a separate interface or adapter in each consumer. Every use here is a plain reference, so behaviour should not change as long as the new type keeps the same read and write calls. Two things still need a look: whether anything else includes the old header, and whether fakes or tests derive from the old type. A test should build the terminal window against an in-memory SettingsStore and check that the stored position is written back unchanged.